Calling FreeAllocatedData while a tag-update run is still working or paused is unsafe, because the run may still be using the file and error lists. It should be callable at any time and leave no run touching those lists. The destructor's limits should also be documented.

Today FreeAllocatedData is documented only for a run that has ended, which leaves every caller to stop the run and wait for it first. If a caller forgets, the worker thread may still be reading the file list or appending to the error list while both are being emptied. I could keep that rule and just assert that the run is over. But the destructor already stops the run and waits for it without hanging on a paused run or on an event that waits for this thread. So I will probably have FreeAllocatedData use that same stop-and-wait path before it empties the lists, and I will update its comment to say so.

That wait has one edge case. The run waits for its own events, so calling the destructor from inside one of those events would wait on itself. I will note that in the destructor's comment. FreeAllocatedData probably has the same limit, and I still need to check how its callers use it. Tests should cover three cases. FreeAllocatedData on a running or paused run should return with both lists empty. Calling it on a run that has already ended should still work. Calling it twice, or destroying the object afterwards, should not hang.